When the thematic map builder cannot write its new map, for example because the disk is full or the folder cannot be written, the failure goes unreported. If the file cannot be created, the dialog silently stays open. Objects that fail to store are ignored, and a broken map is attached to the view as if it were fine. Any write failure should stop the build and tell the user which map was not made.

Right now `WriteMap` returns false only when `writer.Create` refuses the file. `OKButtonClick` then just skips `accept()`, so the user gets no explanation. Inside the loop, each classified copy goes through `mapCommit` and `mapFreeObject`, and the commit's result is thrown away. A refused commit therefore lets the build continue, and `writer.Finish()` still runs on a partial map. The diagrams builder follows the same pattern, so the two forms should change together.

The writer already knows the file name and owns the map's lifetime, so failure handling belongs there rather than in every caller. The plan is for `Create` to raise instead of returning a bool, and for the writer to gain a `Store` that commits, frees and raises a `std::runtime_error` naming the file when the commit is refused. The thematic form calls `writer.Store(copy)` instead of committing by hand. `WriteMap` becomes `void`, and `OKButtonClick` calls `accept()` unconditionally after it, since an exception skips that call. I expect the lambda wrapper around the click reports the error, but that still needs a check. Threading bools up through nested loops is the option the current code suggests, and it would be noisier and easy to forget at each commit site.

The object must be freed before the writer raises, or it leaks. The removal of `ResultMapIsOpen` in favour of `TMapView::HasOpenFile` also touches this form's open-file check, and the call there needs updating. A test should force a commit failure partway through and check three things: the message names the file, nothing is attached to the view, and the dialog stays open.